Loading a ticket, or duplicating one, prices the skip hire product line through hidden global state, not from the company database and settings the caller passes in. That makes it depend on leftovers from elsewhere and hard to test. Loading should price the skip hire slot explicitly from the order's skip type and price band.

Right now LoadOrder and DuplicateOrder take only the database, the screen, the state and the ticket number. Inside, loadSkip calls refdata::LoadSkipTypeRecord(typesNo, o.cboPrBand), which writes the skip type's pricing somewhere implicit. TypeCostText, DaysOut and GetLorryReg likewise reach a database they are never handed. loadAddress takes the distance from a global gDist. The fix is to pass an OrderSettings& into both entry points. loadSkip can then look the type up in d with FindSkipType, fall back to SkipType::NotFound() when Types has no row, and write settings.products at kSkipHireSlot from the type and the band. The reference helpers get d as well. I could keep a global settings object, but the neighbouring SaveSO already takes settings explicitly, so this follows the same pattern.

loadItems only reads settings, for CalcOrderTotals, so it takes a const reference. The settings have to be non-const at the top level because slot S is written. The header comment needs to say that slot S is priced. The tests have to pass settings. A test should check that a loaded ticket's slot S matches its type and band, and that the not-found type still gives a defined slot. For ticket 0 or a missing row, nothing should be touched.